The recalculation tests are longer than they need to be. Each scenario step takes several lines: one to nudge a point, one to recompute, then a run of single-value checks that really express one fact together, such as "both the line and its previous copy end at 4". This makes the test cases hard to read as a sequence of steps. I want each step and each grouped fact to read as one line. Every test must still check exactly the same conditions and fail in the same cases. No behaviour of the code under test should change.

The recalc tests follow one pattern throughout. A statement changes the figure, for example setting `b.fig.Points[e].y = 2` or calling `b.Free(...)`. The next line runs `RecomputeAll(b.fig, b.engine)` or `b.Update()`. After that come separate `EXPECT_EQ` or `EXPECT_TRUE` lines for values that belong together, such as `Lines[line].x2` and `PrevLines[line].x2`, or the `Numbers[result]` value and its `exists` flag. The explanatory comment sits on the mutation line, even though it describes the state after the recompute.

I want to put each mutation and its recompute on one line, joined by the comma operator, and move the comment to the end of that line. The built-in comma evaluates left to right, and its left side is fully sequenced before its right side. So the assignments to `Points[e]` or `Points[c]` still finish before `RecomputeAll` reads them. With chained assignments like `x = 2, y = 4, RecomputeAll(...)`, both coordinates are set first. For `b.Free(0, 0, kLineClass, line, 1.5), b.Update()`, I need to check what `Free` returns. A void or plain scalar result is fine. An object of a type that overloads `operator,` would change the meaning, which is unlikely for a test builder but still needs a look. One comment gets a little shorter ("no line, no bisector, no circle") so the combined line stays a reasonable width.

For the grouped checks, I plan to fold pairs into a single `EXPECT_TRUE(a == x && b == y)`. The logic stays the same: the test passes only if both comparisons hold, just as before. The `Points[3].x == 1.5` comparison stays exact, as the old `EXPECT_EQ` was, and 1.5 is exactly representable, so nothing about tolerance changes. The cost is weaker failure output, because `EXPECT_TRUE` reports only that the expression was false and not the actual values. I accept that only where the values are tightly coupled and a failure would send me to the same place anyway. I keep `EXPECT_EQ` for lone values, for the `StepStatus` checks with their per-value comments, and for the `kindsSeen` vector, where the printed difference really helps. An alternative is to put two `EXPECT_EQ` calls on one line, which keeps the diagnostics. But two statements per line reads worse than one conjunction, so I'm not doing that.

The `ASSERT_EQ`/`ASSERT_TRUE` preconditions stay as they are. They stop a test early when setup fails, and merging them into expectations would change how a test aborts. The existing `EXPECT_FALSE(a || b)` lines already use the combined form, so the new `EXPECT_TRUE(... && ...)` lines match a style the file already uses.

There is one edge to watch. `RecalcPasses == 2` is now checked together with `Points[3].x == 1.5`. The comment "one bound point adds a pass" explains the pass count, so it belongs with the line that triggers it, not with the check. Moving it onto the `Free, Update` line keeps it next to its cause.

No production code changes here, and no other test files need to change. To verify, all four affected tests should still pass unchanged. It's also worth checking each merged condition by hand to confirm that every original comparison still appears somewhere, so no check is silently dropped in the consolidation.